Three run-recovery tests repeat the same setup word for word. Each one starts a run, waits until it reaches the middle of a step, kills it, and looks for the single journal it left. Each then writes a partial line, a leftover temporary file or an empty file using an inline QFile open/write/close sequence. This copying hides what each test is actually checking, and any fix to the setup has to be made in three places. The tests should read as their scenarios, with the shared setup written once and the same checks still made.

Today cutJournalLineNotRead, adoptedCutJournalGoesOn and leftTemporaryGoesWithItsJournal each open with the same six lines. They call runTo("mid-step") and verify the result, kill the process, verify waitForFinished(cProcessWaitMs), call tcRunJournal::journalsIn(journals), and check that exactly one journal came back. Then each does its own file work with a QFile. The first two open the journal in Append mode and write an unfinished JSON step line. The third creates a ".aB3xYz" temporary beside the journal, and also an empty temporary for another run's id. Every write is checked against "> 0", and each file is closed by hand.

The need is readability and a single place for the setup. I'll add a private member killedMidStep() next to runTo and startAfter. It does the run, kill, wait and lookup, and returns the journal path, or an empty string if the run never reached mid-step or the count is not one. Each test then becomes one call plus QVERIFY(!journalFile.isEmpty()). It has to be a member because it uses runTo and the journals folder. QVERIFY cannot go inside a non-void helper, so an empty string stands for failure. That costs a little diagnostic detail: a failure no longer tells me whether the run didn't start or the count was off. I accept that for these tests. One behaviour change needs noting. The helper ignores waitForFinished's result instead of verifying it. If the kill is slow, the journal lookup may run while the process is still dying. A killed process can't write any more, so the journal should already be in its final state.

For the writes I'll add a free function appendTo(fileName, bytes) in the anonymous namespace next to helper(). It opens with QIODevice::Append, which creates the file if it doesn't exist, and returns whether the whole buffer was written. That covers all three cases. For the existing journal it appends the partial line, as a write cut short by a kill would. For the fresh ".aB3xYz" file, Append on a missing file creates it, so there is no need for a separate WriteOnly path. For the other run's empty temporary, an empty QByteArray creates the file and writes nothing. The old code expected those bytes to be written and checked "> 0". Comparing against bytes.size() is stricter and also works for the empty case, where write returns 0.

I considered a fixture-level init that kills a run before every test. I rejected it because other tests in the class, such as liveRunLeftAlone, need a live or differently staged run. A helper that a test calls only when it needs one keeps the rest of the suite as it is.

The later assertions in each test stay the same, only reading journalFile instead of found.first(). I still need to check that tcRunJournal::journalsIn does not return temporary files. If it did, the count of one would still not break in the third test, since the ".aB3xYz" file is made only after the lookup.

No new test is needed. The refactored tests themselves are the check that nothing changed. They should still find exactly one step before and after the cut line, four main-board insertions, a single interrupted failure after adoption, and only the other run's temporary left in the folder after startAfter() returns 1.